The fuzzball enemy tests, like several other sources around them, no longer match the formatting the project's formatter settings call for. Running the formatter over the tree rewrites these files: it re-wraps long case-table loops, realigns trailing comments, and drops a stray double blank line. That means every unrelated edit near these spots picks up whitespace noise, and any formatting check keeps flagging files that nobody meant to touch. I want these files brought in line with the formatter's current output, with no change at all to what the tests check or how the code behaves.

The fuzzball test file works and its assertions are fine. Its layout, though, drifts from what the formatter produces. Between `LoadFuzzballTables` and the `Tick` helper there are two blank lines where one belongs. Several range-for loops over brace lists of `Case` values break in the wrong place for the current line limit, which looks to be about 120 columns judging by how far lines already run. In some loops the whole list fits on one line of its own, so the loop should wrap right after the colon. In others, more elements fit on the first line before the break. The `AtPoint` call inside the yellow-fuzzball conditional splits its arguments at a different point than the formatter wants. Trailing comments in the `Case` struct and in the green-blast ring expectations are padded out to columns that no longer match their neighbours.

The cause is drift, not a bug. These lines were probably written by hand, or formatted under different settings, and never re-run through the formatter. The other sources that change alongside show the same pattern. The formatter wants short `case` bodies kept on one line with their label, short `if` statements joined with their body, one-line struct definitions expanded to one member per line, and comment columns realigned. So the right move is to run the formatter over the affected files and accept its output as-is. Hand-editing single lines would miss spots and drift again.

I considered adding format-off markers to the case tables so their hand-chosen groupings survive. I decided against it. The groupings carry no meaning; each `Case` stands alone and is traced through `SCOPED_TRACE`. Exempting regions would also keep the tree out of step with the tool, which is the problem I am trying to fix. Changing the settings to match the old layout would be worse, because it would reformat far more code than it saves.

The main thing to watch is that only whitespace changes. In the for-loops, every `Case` literal has to come through with the same values in the same order. For example, the attack-row table must still list kinds 1 through 6 with frame6 values 48, 160, 160, 180, 180, 128 and lifetimes 42, 156, 0, 0, 0, 32. The ternary around `AtPoint` must keep `kX - 16 - c.homeOffset` and `kY - 16` as its coordinates. The comment text must stay word-for-word, with only its column moving. In the other files, one output looks odd: a `FRAME_STEP(SpawnHighEffect)` call ends up with its argument list on its own line, starting with an opening parenthesis. That is the formatter misreading the macro, but the tokens are unchanged, so behaviour is too. I will leave it as the tool writes it.

Nothing else needs to change with this. No headers, build files or test expectations depend on layout. Any file the formatter touches should be included, so the tree ends up fully consistent. Otherwise the next person to run it inherits the leftovers.

For checking, no new test is needed, since behaviour does not change. The existing fuzzball tests, including the attack-row, black-wandering, green-patrol, yellow-drop and green-blast drawing cases, should pass exactly as before. Running the formatter a second time over the result should produce no further changes.